The screenshot monitor is put together in steps after it is built: the store, the file analyzer and even the published screenshot list are set later through public setters. The benchmark and the other harnesses work around this by swapping analyzers on a live monitor and keeping their own copy of the "real services" analyzer, which can quietly drift from what the application runs. The embedding service is also only reachable as a process-wide shared instance. I want the monitor to receive everything it depends on when it is constructed. The real analysis should be one shared, reusable piece, so the benchmark measures exactly what ships.

Today the benchmark builds one ScreenshotMonitor from settings and memory and then calls setDatabase. To measure pure pipeline overhead, it calls setFileAnalyzer with a FreeAnalyzer and afterwards resets it with setFileAnalyzer(nullptr) so the monitor falls back to its built-in analyses. To time single-file work it defines its own ServiceAnalyzer inside an anonymous namespace. That class forwards to OCRService, VisualAnalysisService and EmbeddingService::shared(), and its comment says it makes the same calls the monitor makes by default. The monitor's source has a second private copy of that same class. Nothing ties the two together, so a change to the shipped analysis would leave the benchmark timing something else.

The cause is that the monitor is both the owner of the processing run and the place where its collaborators get swapped in after construction. That is why the analyzer, the store and the screenshot list all need public setters. The embedding singleton makes it worse, because no harness can choose which embedding instance the analysis uses. I am splitting the run logic into AnalysisPipeline and lifting FileAnalyzer out of the monitor. ServiceAnalyzer becomes one shared class built from an EmbeddingService the caller owns. The monitor then takes its settings, memory monitor, store and analyzer at construction, through a helper that bundles them.

I could keep the setters and just export the existing ServiceAnalyzer. But then the monitor would stay mutable mid-life, and the benchmark's habit of resetting to nullptr would remain a hidden way to get "default" behaviour. Passing everything at construction makes each monitor's analysis fixed and visible. The cost is that the benchmark can no longer swap analyzers, so it needs two monitors. I build the FreeAnalyzer monitor in its own scope and let it be destroyed before the real one exists. Both share the same settings and store, so their monitored path is probably the same. The folder is created from the free monitor's path, and the later monitor probably relies on it already being there; that assumption is worth a look. setScreenshots is not something production code should call, so the benchmark goes through the test-access helper for it.

Several call sites follow from this. processFile and pauseAfterBatch now live on AnalysisPipeline, so overheadPerBatchMs and singleFileRate call them there. singleFileRate should time the same analyzer instance the pipeline uses instead of making its own. So it takes a FileAnalyzer reference, measureThroughput passes it through, and main hands in the shared ServiceAnalyzer for both the as-shipped and single-OpenCV-thread runs. BATCH_SIZE is still read from ScreenshotMonitor.

The other harnesses move the same way. The services integration test builds its monitor from the bundled parts. It compares stored tags against analyzer->labels and embeddings against its own EmbeddingService instance instead of the static service and the shared singleton. The pipeline fixture also passes a manual scheduler, so pauses can be stepped rather than waited out.

For checks, the benchmark's figures should mean what they meant before. The overhead pass must run entirely with the free analyzer, and the warm-up of 40 files then 1000 files must leave the batch count at 1000 divided by BATCH_SIZE. The throughput passes must run on the real services. In the integration test, every stored row should match what the injected analyzer and embedding instance return for that file directly.